Two expressions in this file are laid out in a way the project's formatter does not produce. One is the chain that maps a UTF-8 lead byte to a sequence length in IsValidUtf8. The other is the quoting test in CsvLine. Because of this, running the formatter over the file produces churn. I want the file to match the formatter's output with no change in behaviour, so that format noise stays out of reviews of real changes nearby.

IsValidUtf8 picks a length from the lead byte with a chained conditional. Below 0x80 gives 1. A top three bits pattern of 0x6 gives 2, a top four bits pattern of 0xE gives 3, and a top five bits pattern of 0x1E gives 4. Anything else gives 0. The first three tests sit on one line and the last two hang off to the right, so the chain reads poorly and differs from the formatter's layout. In CsvLine, needsQuotes is true if the field contains a quote, CR, LF or the delimiter, or if it starts or ends with a space. Right now the expression breaks in the middle of the `!=` comparison.

I will only re-lay these lines. I will put one test per line with the question marks aligned and the final 0 under the results. For needsQuotes I will break after the `=`, so each half of the `||` sits on its own line. I am deliberately not turning the chain into a switch or a helper function, because that would be a logic change, not a formatting one. The order of the tests and the grouping of `||` and `!=` must stay exactly as they are.

The existing UTF-8 validation and CSV quoting tests should pass untouched. The real check is that the formatter leaves the file alone afterwards. The same formatting pass probably needs to run over the other import-related sources too.